Some entry types store their values in the XML file in a stricter layout. A number is kept as a child element holding its text with a decimal comma. An integer or yes/no value is kept only as an attribute, and yes is written exactly "Y". The shared XML helpers can neither write nor read that layout. Those entries need to round-trip exactly in the form they are written, without falling back to the lenient lookups.

The helpers are declared in this header. Today they only write a double as an attribute (XmlWriteDouble). On reading, XmlReadDouble goes through FindStoredText. That lookup probably accepts the value from more than one place, which is the lenient behaviour these fields must not get. XmlReadInt and XmlReadBool are probably lenient in the same way. I am adding four declarations. XmlWriteDoubleElement writes a child text element holding the value with its decimals and the stored decimal mark, and leaves it out when the value equals the default. XmlReadDoubleElement reads only the first child of that name, with StrToDouble giving 0 for non-numeric text, and returns the default when the child is absent. XmlReadIntAttribute and XmlReadYesAttribute read only the attribute. The yes reader sets TRUE for exactly "Y", FALSE for any other text, and the default when the attribute is missing. Each one also tolerates a null element.

I'm adding these as separate functions rather than changing the existing ones, so other fields keep their current reading. EntryField chooses between them through m_asElement and m_strictXml. Tests should pin down several cases. A default value writes no element. A present but empty child reads as 0, not the default. "y" or "1" reads as cleared, while an absent attribute reads as the default. A value stored as an attribute instead of a child element reads as the default.